Asking for npy ids on a stream destination such as a FIFO or device should be refused up front, before any output is opened. Any internal error about seeking in a stream should name the actual destination, not always say "standard output".

Today make_writer refuses npy when out.is_stream() is true. By then the OutputFile already exists and the caller has probably done its work, so the refusal comes late. Moving that check to the caller, using is_stream_target on the path before opening, reports the problem earlier. make_writer's comment then has to state the precondition. The backstop in OutputFile::write_at stays an internal error, but its text says "standard output" even though is_stream also covers FIFOs and devices reached through a path. I include name_ so a breach of the precondition points at the real destination.

In is_stream_target I also move the stat buffer below the "-" test so it is only set up when stat is needed; the result is unchanged. Tests should pin down three things: npy to "-" and to a FIFO is rejected before anything is written, text output to a FIFO still works, and a regular file still takes npy.